Running a report over a large punch file is slower than it should be. SQLite calls the DateDiff function once per punch. Even its fast path for day, hour, minute and second units builds a calendar date object for each stored value, both to check it and to count days from the 1899-12-30 zero date. I want that per-value work reduced to plain integer arithmetic. Results must stay exactly the same: the same dates rejected, the same day counts across leap years and century years, and the same fallback to the general path for anything the fast path cannot handle.

Today storedWall takes a stored text value of 10 or 19 characters and checks the dashes. It reads year, month and day with digits(), then constructs a QDate. It rejects the value if any part is negative or the date is invalid. Otherwise it takes QDate(1899, 12, 30).daysTo(date) as the day part of the Wall. That means two QDate constructions and a Julian-day conversion for every value. quickDateDiff does this twice per call, and the report calls it for every punch. The rest of the fast path is already integer work, so the date handling is the part worth replacing.

I'll split the work into two small functions. validDate checks year at least 1, month 1 to 12, and day at least 1 and no more than the month's length, adding one day to February in leap years: divisible by 4, and not by 100 unless by 400. This covers the old negative checks, since digits() probably signals a bad character with a negative value, and y < 1 rejects both that and year 0000. QDate also treated year 0 as invalid, so the accepted set should stay the same for four-digit years. daysFromZero uses the era-based civil-day count. Years are shifted so they start in March, and each 400-year era of 146097 days is counted separately. Subtracting the days from 0000-03-01 to 1899-12-30, which is 693899, puts the zero date at 0. Because validDate guarantees y ≥ 1, the shifted year is never negative. Integer division never meets a negative operand, so I don't need floor-division care. I prefer this to caching QDate objects or going through toJulianDay, because both of those still construct dates per value.

The edge cases that matter are January and February, where the year shift applies and year 1 becomes 0 inside the formula. They also include 29 February in 2000 against 2100, the zero date itself, and spans that run backwards and produce negative differences. The time part and the 'T' or space separator are untouched.

While I'm here, quickDateDiff will take argv directly instead of three separate values, and sqlDateDiff passes argv through. The argument-count check in sqlDateDiff stays where it is, so indexing argv[0] to argv[2] inside stays valid. Nothing else in the fast path or the general fallback changes.

Tests should pin the day counts against what QDate gives. These should cover a leap day in 2028, 2000 having 29 February, 2100 not having it, 61 days from 1899-12-30 to 1900-03-01, and a long backward span across decades ending on 1999-12-31. I also want invalid stored dates such as 30 February or month 13 to keep falling through to the general path rather than producing a number.